The file-handling pieces (file errors, file identities, text files, byte sinks, UTF-8 paths) live inside the join library, even though the command-line input code and other callers use them for their own purposes. They should become a separate component that the join code and the command line both depend on. That keeps reading files apart from joining them, and lets a caller hand the join its own output sink. The command line's behaviour must stay exactly as it is.

The input sequence code uses the file types from the join library. It includes the file-error header from the join directory. StreamIdentity, StandardInputIdentity and NamesStandardInput all build or compare a join::FileIdentity. nextListed catches join::FileError when the file list cannot be read. Once these types move to their own namespace and directory, every mention here has to follow them. Nothing in this file's logic needs to change.

I could leave forwarding aliases in the join namespace so that this file keeps compiling unchanged. I'd rather not: two names for one type invite drift, and the point of the move is that the command line stops reaching into join for plumbing. So I switch the include to the new file-error header and qualify the types with the new namespace. This file uses FileIdentity but includes only the file-error header. Whether that header still pulls in the identity type, or whether I need to include it directly, still needs a look.

The catch in nextListed matters most. It has to name exactly the type that list_->next() throws. If a stale type stayed behind, the file-list failure would no longer set problem_ to "cannot read the file list: …". It would escape instead. The catch also has to stay ahead of ListError.

Elsewhere, the command-line join entry point moves to the new namespace for PathFromUtf8. Its inputFailed callback now also receives the input's index, which it ignores. The tests should confirm the command line behaves as before. A file-list read error should still give the same message. Standard input should still be recognised under its aliases: the standard-stream name, /dev/stdin, /dev/fd/0 and /proc/self/fd/0.